One test line in the dead-exports suite, where a malformed graph whose node has a null file must raise a TypeError, runs past the column limit the rest of the codebase now follows. It should be wrapped to match, purely for consistency and readability, with no change in behaviour.

The MalformedGraphsRaise test has an EXPECT_THROW whose Json::parse call, carrying a raw-string node with id, kind, exported and a null file, sits on one very long line. Across the other test and source files, long statements are being re-wrapped in the same mechanical style. Single-line switch cases become separate case and return lines, and brace-less if or for bodies drop onto their own line. This line is the one spot in this file that still overflows, so it breaks the uniform layout.

I'll break after the opening parenthesis of check_dead_exports and put the Json::parse call on its own indented line. The audit::TypeError argument stays where it is. I'm leaving the raw string literal as it is, since splitting it would change the test input. Nothing about the assertion changes, so no new test is needed. The existing expectations, TypeError for the null file and KeyError for the missing id, have to keep passing as before.